When an index folder is scanned, a plain file named like a Lucy segment, or a subfolder named like a Lucy snapshot or schema file, is still taken as Lucy's. That can skew the highest number read from the folder and change what cleanup treats as its own. Only real segment folders and real snapshot and schema files should count.

Today `LucyIndex::Is_Lucy_Entry` looks only at a name. It accepts `snapshot_*.json`, `schema_*.json` and `seg_*` without asking whether the entry is a file or a folder. `Find` uses it to pick the highest base-36 number across the folder's entries. `Indexer::remove_obsolete` uses it, together with its own patterns, to decide which entries are "ours". So a stray file called `seg_...`, or a directory called `snapshot_...json`, passes as Lucy's. It can raise `highest` in `Find`, and it can be counted as ours in cleanup.

The callers already hold a `DirEntry`, which has `is_dir`. I will change the signature to take the entry itself rather than add a second check at each call site. Then a `seg_` name must be a directory, and snapshot and schema names must not be one. The header comment and both callers need updating to match. A test should build a folder holding a `seg_` file and a `snapshot_...json` directory next to genuine entries. It should check that `Find` ignores the impostors when taking the highest number, that genuine segments and files are still recognised, and that `remove_obsolete` no longer treats the impostors as Lucy's.